The C++ sources and tests are not laid out the way the project's formatter wants. Designated initializers, long EXPECT_EQ calls and long function declarations still overrun the column limit or break in hand-made ways. Trailing comments and using-declarations also sit out of line. Anyone who runs the formatter gets unrelated churn mixed into their edits. The goal is a code base that already matches the formatter's output, so later changes show only real edits. Behaviour must not change.

In this test file, the helper that builds a stable "tessovar" Manifest and the AssessTest helper that writes an installed library::Version pack several designated initializers onto one line. The expected release_line string in ReleaseLine.SaysWhatIsOffered runs past the column limit. The formatter, probably clang-format with a 100-column limit, puts each designator on its own line, or the whole list on one continuation line, when the whole brace list won't fit. It also moves a long string argument to its own continuation line. Other files have the same drift: header declarations of assess_update, list_versions, install_version and prune_objects; the add_command Version literal; misaligned trailing comments; and an unsorted using-declaration in the fetch tests. I'm fixing them all in one pass so the tree matches the formatter in one step, rather than touching files as they happen to be edited.

I'm not going to hand-tune any of these layouts. Running the formatter and accepting its output is the whole point, and a manual style would drift again. The only thing to watch is that nothing but whitespace and line breaks changes. Initializer order, field values, string literals (including the Cyrillic text) and the order of the using-declarations' effects must stay identical. No new test is needed: the existing AssessTest, ReleaseLine, ListVersions and FetchTest cases should still pass unchanged. A formatter check in CI would keep the code from drifting again, but that probably still needs a look.